When the windows are set to English, the password strength meter still shows some of its words in Chinese. The estimated guess time reads "less than a second" or "centuries" only in Chinese, and the strength level word placed inside the strength line is not translated either. Counted units such as "2 hours" already come out right. Every word in the meter should follow the chosen window language so English users see a line entirely in English.

GuessTimeText returns texts::kGuessUnderASecond and texts::kGuessCenturies as they are. That happens in three places: when seconds is below 1 or is NaN (the test is !(seconds >= 1)), when seconds reaches kCentury, and in the final fallback after the unit loop. The unit cases go through FormatText with a pattern. Because English windows already give "2 hours", FormatText probably translates its pattern, but it does not translate the arguments it fills in. That would explain the gap in MeterLine. Both the kEntry branch and the with-time branch pass LevelText(s.level) raw into the strength line pattern. The time string is already fine, because it comes back from GuessTimeText finished.

The fix is to wrap each bare text in platform::Tr where it is used, which needs the platform/i18n.h include. Translating inside LevelText is an option, but LevelText probably has other callers, such as the colour or other windows, and I would need to check them first. Wrapping at the call sites keeps the change local. I'll add a short comment in MeterLine explaining why the argument is translated by hand. A test should switch to English and check all three cases: 0.5 seconds gives "less than a second", 7200 gives "2 hours" (the pattern path), and 1e12 gives "centuries". It should then switch back to Chinese so the existing Chinese expectations in other tests keep passing.